When the Avahi daemon is not running, its client reports the problem at the very moment announcing starts, not later. A hosted game should handle this early report as it handles a later one. The host sees the notice once in the chat window that nothing on the network can see the game and that an invitation link should be sent instead. The game then carries on normally. Hosting on a machine without a daemon must not lose the notice, repeat it, or stall the session.

The announcer fake in this test records each start and stop call, and every roster it is given. The existing hosted-game test already expects the "Games on your network cannot see this one (Avahi says \"Daemon not running\")…" line once `unavailable` fires. In that test the signal comes after `start()` has returned. The real Avahi client can instead report a missing daemon straight away, which means `unavailable` is emitted from inside `start()` itself. That ordering is probably not handled today. If the host wires its handler to `unavailable` only after calling `start()`, or shows the notice somewhere not yet in place, the synchronous report is lost. It could also come out more than once, or it could stop later roster updates.

I want the fake to be able to act this way, so I give it a switch that makes `start()` emit `unavailable("Daemon not running")` right after recording the call. This is the narrowest way to copy the real client. A timer-based emit would only exercise the path the existing test already covers. On the host side I still need to check where the connection to `unavailable` is made relative to `start()`, and make sure the notice goes to the chat view even this early.

The new test opens a hosted game with the switch on and pumps until the chat shows "You are Connected.". It then checks the chat's plain text contains the notice exactly once. After `settled(2)`, it checks the last roster sent to the announcer is {1, 0, false}, which shows updates keep flowing after the failure. Reading the chat needs the chat view header. The existing test keeps its current expectations.